The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the host, path and port URL parsing tests call their parameter `info`. That name probably collides with, or is flagged as shadowing, another identifier in scope, which produces warnings or confusion. The lambdas should use a clearer parameter name, with unchanged behaviour and unchanged generated test names.

The three parameterized suites, for HostCase, PathCase and PortCase, each pass a generic lambda as the test-name generator. That lambda takes `const auto& info` and returns `info.param.name`. The name `info` is generic and may shadow something in scope. The gtest macros may well introduce a similarly named identifier, or the file may, and shadowing warnings treated as errors would then break the build. I can't confirm the exact collision from here, so this is probably the motivation, and a neutral rename removes the risk without changing anything else.

The fix is to rename the parameter to `test` in all three lambdas so they stay consistent, while still returning `param.name`. I'm not adding a shared named helper function. The inline lambdas are trivial, and changing their form is beyond what is needed. The generated test names, such as "SlashAsSecondByte", "HttpsQuery" and "Empty", stay exactly the same, so nothing else should need updating. No new test is needed; the existing suites running under their current names will show whether the rename affects behaviour.